The output syntax section keeps its own copy of facts that live elsewhere. Its record limit is a hard-coded number, not the size of the table it fills. Its statement keywords, their stored kind names and their required order are spelled out locally. The dump carries yet another list of type names. The prolog/epilog, group and type sections have the same duplication, and any drift between these copies silently breaks reading or dumping. Each fact should be defined in one place, while parsing behaviour and dump output stay exactly as they are today.

Right now ReadOutputSyntax walks a local kOutputStatements array in its fixed order. For each keyword the current token matches, it calls ReadStatement with the local kind name and a running statement count. The keyword/kind pairs there repeat what kStatementKinds in the statements code already holds. kOutputSyntaxes is a literal 300 that has to agree with the table in TableBlock by hand. DumpOutputSyntaxes passes a third list, nine type names headed by "Always", to DumpStatementsByKind. The prolog/epilog and group dumps do the same with their own lists.

I'd rather make the shared kind table the single authority than keep three parallel copies and hope they agree. Each kind gets tagged with its family, and within a family the kinds are ordered the way they are read and dumped. The output syntax reader then asks the statements code to read the keyed statements for that family, and the dump names the family instead of passing strings. Deriving the limit from the size of TableBlock::outputSyntaxes removes the other hand-kept number. I keep the output-family order exactly as kOutputStatements had it, DefaultSigName through Action, because the order is what the parser enforces. Grouping kinds per family also ends the ambiguity of "Equation" mapping to several kind names in one flat search.

One edge case needs care. The output dump must still head every record with "Always", even though no output syntax stores one, because that line is part of the dump format. The new family does not list an always kind, so I need to confirm that DumpStatementsByKind still emits it for every family. The trailing numeric argument stays as it was. Tests should pin three things: byte-identical dumps for all three sections, rejection or skipping of out-of-order output statements exactly as before, and the output syntax limit matching the table size.